Several test files each carry their own copies of the same small helpers: running the CLI and capturing its output, checking a directory for leftover temporary files, and a fake host that records messages and progress ranges. Gather these into the shared test support so tests stop drifting apart.

The support file already holds shared helpers such as WriteBytes and WriteBmp. The CLI test still runs kameola-cli through its own popen loop and its own Output struct. Another test includes tests/gallery/TestFiles.h and will switch to the shared Child.h and Files.h. The leftover-temp-file listing and the recording host probably exist in similar ad hoc forms elsewhere and still need a look. I want one version each in tests/support. TemporaryFilesIn walks a directory and keeps the names that IsTemporaryName accepts, so I include common/OutputFile.h rather than copying the naming rule. The rule then stays in one place and the tests cannot fall out of step with production code.

RecordingHost::ShowMessage records text, caption and buttons. It returns the configured Answer only for YesNo prompts and Ok otherwise, so plain notices cannot be steered by a test. SetProgressRange expects bottom not to exceed top, since an inverted range points to a broken run, and it stores RangeTop. Callers have to move over to the shared versions, and each test that used a local copy should keep passing unchanged.